The song grid has a test for a tempo change that lands between the start of a beat and the moment that beat's first step is reported. It covers only a drop, from 120 to 24 BPM. A rise in the same window is just as likely in real songs, and there the song is less far into the beat than the elapsed samples at the new tempo suggest, not further. The test should cover both directions so a rise cannot misplace that beat's steps without a failure.

The current test starts playback at 0 with the default tempo and switches to 24 BPM at `sampleOf (4.0) + after` for `after` of 1, 3 and 4. The first step is reported five samples after the beat begins, so each offset puts the change inside that window. It then checks `playsTheSong` for the exact, summed and noBeat position styles. That covers only the case where the song is further into the beat than the new tempo's samples would imply. A rise has the opposite sign: the samples before the change count for less. A correction that only pushes forward, or that assumes the ratio is below one, would go unnoticed.

I want the same scenario parameterised by a from/to pair, with 120 to 24 and 24 to 120 as the two cases. I'd rather do that than copy the test, because the offsets and styles stay identical and only the direction changes. `playFrom` needs the starting tempo, and `sampleOf (4.0, from)` has to be taken at that tempo so the change still lands a few samples into beat four. The song length is that point plus `sampleOf (1.5, to)`, measured at the new tempo. The lambda captures `to` explicitly, since structured bindings can't be captured implicitly in C++17. The name should say "changes" rather than "drops", and the comment should describe both signs.

The failure message needs to name both tempos, the offset and the style so that any failing case can be identified. One edge case to watch: at 24 BPM a beat spans many more samples, but the offsets of 1, 3 and 4 still fall inside the five-sample report window either way. What the test should pin down is that every step of that beat plays where the new tempo puts it, in every position style, whichever way the tempo moves.